The test harness that hosts one Pyrovane instance still drives time the old way. It advances a process-wide manual clock that the plugin reads through a clock callback, and the effect no longer offers that callback. Tests should drive the effect the way a real host does, by sending its own time with SetTime before every frame. Runs must still repeat exactly, and every fresh instance must start from the same time.

Right now tryFrame calls host::ManualClock::advance(seconds) before rendering. It relies on the effect reading that clock through the SetClockCallback export. That path is going away. The effect's time source is reduced to the steady clock, and it follows the host's time only when the host sends SetTime. So the harness has to keep its own reading of host time and push it every frame. I'll give HostedEffect a hostTime_ member. Before each frame it moves on by seconds, then goes to instance_.setTime(hostTime_), then the frame is rendered. The ManualClock include goes.

The start value matters. Every instance should begin at the same reading so runs repeat, and instantiate must reset hostTime_ to it. Otherwise a reinstantiated effect would carry time over from the previous one. I'll use a fixed kStartTime of 100.0. A nonzero value makes sure nothing leans on time starting at zero.

The old comment on run() said steps are at most the effect's 0.25 s clamp. The effect now takes the host's step as the frame delta when it is positive and within its kMaxHostStep. Only the steady-clock fallback clamps at 0.25 s. So that wording no longer holds, and I'll drop it.

Tests should pin down a few things. Repeated runs must give identical frames. A fresh instantiate must restart at the start time. The effect's motion must follow the seconds passed to frame, not wall time.